The element-text tests pass raw integers as FDK property codes, such as 1623, 1626, 719, 1630, 2170 and 110, in calls to F_ApiGetId, F_ApiSetString and F_ApiSetInt. A reader cannot tell which property a line touches without looking the number up. A wrong number would still compile and would only show up as a confusing failure. Each of these calls should name its property with the usual FP_ constant, so the tests read like real FDK client code and stay correct if the host's property numbering changes. The behaviour under test must not change.

Right now the element-text tests reach into the host model with bare numbers. LongTexts walks from the root element to its first child and then that child's next sibling using 1623 and 1626. NumberedTextAndPrefix writes a paragraph's number string through code 719. SelectedTableCells gets the table object from its element with 1630 and maps a selected cell back to its element with 2170. SelectedElementOnScreen takes the document off screen by setting 110 to zero. The calls work, but the intent is readable only from the surrounding comments and assertions, and a typo in a number would still compile.

I think the cause is simply that these tests were written before the property names were handy. The sibling test files use the same codes in the same places: 1623 and 1626 become FP_FirstChildElement and FP_NextSiblingElement, 1630 becomes FP_Object, and 2170 becomes FP_Element. Those files are being moved to the names in the same sweep, so this file should follow with the identical mapping. For the other two codes I take 719 as FP_PgfNumString and 110 as FP_IsOnScreen. I still need to confirm against the header that the constants' values equal the numbers they replace, because otherwise the tests would quietly start exercising different properties.

I could define local constexpr aliases in the fixture, or a small helper per navigation step. Both would add another layer of names that mirrors the FDK headers and could drift from them. Using the FDK's own FP_ identifiers directly is what a plugin author writes, and it keeps the tests checking the host against the public vocabulary. The other files also replace raw shifts of object ids with FO_KindOf. This file does no such shift in the hunks I'm touching, so nothing like that is needed here.

One edge to watch is the document argument. SelectedElementOnScreen calls F_ApiSetInt with 0 as the document and doc as the object, while the other calls pass doc or longDoc as the document. I leave those arguments alone and swap only the property code. The value written stays 0 and the trailing "off screen" comment remains accurate. The "1.2\x08" string passed with FP_PgfNumString is also unchanged, so the expectations about the backspace separator still hold.

No new assertions are required. The existing expectations are what pin this down. The 66000-character length and the two-byte prefix check in LongTexts, "1.2 Getting started" in the numbered test, the cell-to-element mapping in SelectedTableCells, and the zero results after going off screen should all keep passing. If any fails after the rename, a constant's value differs from the old number, and that is worth catching.